The readiness tests spread closely related behaviour over separate cases that each set up a new socket pair and owner. This is part of a wider effort to trim the test suite. Replacing a selection and ending a watch, whether by unwatching or by destroying the target, are one story and should be told in one case on one pair. Coverage must stay the same: refused watches, a single watch after reselection, and nothing left pending once the target is gone.

Today SelectingAgainReplacesTheSelection watches `mine` twice, checks that only the second selection's message (kNotice + 1) arrives with one watched socket, and then unwatches. A separate test, WatchingReportsErrorsAndRemovingTheTargetEndsTheWatch, makes its own pair and a `std::optional<Recorder>`. It checks that a bad descriptor gives EBADF and a null target gives EINVAL, watches again, sends data, resets the recorder, and expects a count of zero and no pending work. I plan to fold the second test into the first after `loop.unwatchSocket(mine)` and rename the merged test so its name covers removal as well. I will reuse `mine` and `peer` instead of a fresh pair, and name the second recorder `gone` to tell it apart from `owner`, which is still alive.

On reuse, the earlier half of the test has probably left bytes unread on `mine`. Sending another byte ("y") still makes the socket readable, so the readiness is due when `gone` is destroyed. The intermediate check that the count is zero after the refused watches would now depend on the earlier unwatch, so I drop it. The final `watchedSocketCount() == 0` and `processPending()` returning false still confirm that destroying the target removes its watch and its queued readiness. Because `owner` is unwatched by then, it should receive nothing new either.